The property key names and selectors shared by the brightness service module and its clients are typed out as separate string literals in several places. The effect engine, the LED service, the fake service, the tests and the fuzzer each carry their own copy. A typo or rename in one place would silently break the other side. Every side should take these names from one shared definition so they cannot drift apart.

Today the effect engine defines kFollowTauKey as its own literal "LEPWMFollowTau". The LED service keeps a private set of string_view constants for the same key and four others. The fake service, the Brightness tests and the fuzzer also spell these names out by hand. Nothing ties the copies together, so a mismatch only shows up as a property the module quietly refuses. I will put the names in one header beside the C interface that carries them. That covers the class name, the two selectors, the five keys and the top level. Every participant then includes that header.

In this file I keep the local name kFollowTauKey and make it point at ServiceContract::followTauKey. That way the rest of the engine does not change, and the value stays "LEPWMFollowTau". The LED service, FakeService, the Brightness tests and the fuzzer key list need the same switch. No behaviour should change. The existing set/get tests should still pass when they use the shared names.